In MapRaster, fill and stroke each compute the bounding box of the current path's points with their own identical loop before calling beginArea. The only difference is that stroke widens the box by its reach. Having two copies invites drift: a fix to how the bounds are found, for example around non-finite points, could land in one and be missed in the other. The outcome wanted is one shared bounds computation that both operations use, with no change in rendering.

Right now fill walks m_points to get minX, maxX, minY and maxY, starting from HUGE_VAL and -HUGE_VAL, and hands them straight to beginArea. stroke runs the same loop after working out reach, which is (m_miterJoins ? 10.0 * radius : radius) + 1.0. It then subtracts reach from each minimum and adds it to each maximum. The code already hints at the fix: the two loops match exactly, and fill is just the case where reach is 0. I'll add a private helper, beginPathArea(double reach), that computes the box and calls beginArea with it widened by reach on every side. fill calls it with 0.0 and stroke with its reach. I'm not folding the widening into beginArea itself, because beginArea takes explicit bounds and may have other callers that already pass an exact box. The new helper needs a declaration and a one-line comment in the class header.

Behaviour should not change. Widening by 0.0 leaves the values as they are, and an empty m_points still gives HUGE_VAL/-HUGE_VAL, so beginArea sees the same arguments as before. It probably rejects that inverted box. fill keeps its m_surface check before doing the bounds work. The loop does not skip non-finite points, and I'm leaving that as it is. Tests should show that fill and stroke produce the same pixels as before, including miter joins that reach out to the widened edge, and that an empty path draws nothing.